The stream journey tests have a helper that runs a step on its own thread and ends the process with a failure if the step never returns. That keeps a hung stop or unload from hanging the run. The connection journey now needs the same guard: unloading the module while a network discovery is still looking must wait for the discovery thread and then return. Make the helper available to every journey test.

While in the stream tests, tighten the tolerances on the expected tone levels. Right now a gain error of well over a decibel still passes, which is too loose.

Right now `finishesWithin` lives in the stream journey test file. It wraps `step` in a lambda and runs it on a detached thread that sets a shared promise when it is done. The caller waits on the future for `limit`. If the future is not ready by then, it prints "%s did not return within %lld s" to stderr and calls `std::_Exit(1)`. The stream tests use it around stop and unload calls that could block forever while samples are flowing. A hang there should show up as a failure with a reason, not as a stalled run.

I now want a connection journey test that clicks the scan button, checks that it reads "Looking...", and then unloads. If the module does not join its discovery thread properly, that unload is exactly the kind of call that could block forever. Copying the helper into a second test file would leave two copies to keep in step. The shared journey support file already holds the common pieces, such as `receiverField`, the settings waits and `savedField`. So I will move the definition into the shared source and declare it in the shared header, next to `savedField`, keeping the comment that explains what it does. The signature stays as it is: a `const char*` label, a `std::function<void()>`, and a `std::chrono::seconds` limit.

The move also moves the includes it needs. `<cstdio>`, `<cstdlib>` and `<future>` go into the shared source along with `<memory>` for the `make_shared`. The stream file keeps `<memory>` because it still creates the tap with `make_unique`, and it keeps `<thread>`. I should check that the shared header already brings in `<functional>` and `<chrono>` for the declaration, and add them if not. Callers in the stream file keep working without changes once they include the header.

The function is not `static` and is not in an anonymous namespace. Once it is defined in one translation unit and declared in the header, there is one definition and no clash. I should confirm the declaration sits inside the same namespace as the definition, `module_test`. The detached thread captures `step` by value and `done` through the shared pointer. The `this` captured by a lambda such as `[this] { unload(); }` must stay valid if the step runs long. That is fine here, because on a timeout the process exits outright rather than returning into a torn-down fixture.

Separately, the tone level checks in the stream journey allow 1.5 dB, and 2 dB in the narrow channel test. The simulator places the tones at known levels of -20, -35 and -26 dB. With a tolerance that wide, a real gain or scaling slip of a decibel or so would still pass. I want every one of these level checks at 1 dB. That covers the play test, the narrow channel, DC removal on and off, tuning from SDR++, and playing again after a stop. The absence checks (the `EXPECT_LT` bounds at -50 and -60) stay as they are, since they only show that nothing is there.

The new connection test should pin down that `unload()` returns within the limit while discovery is still looking, and that `loaded()` is false afterwards. A companion test should show that discovery runs beside the menu. While it is running, only the scan button is disabled and connect stays usable. When it finishes, the button reads "Find servers on this network" again, and exactly one of two outcomes holds: an amber "No Quorvan server answered on this network" line, or a server entry ending in "  (on this network)". The stream tests should keep passing unchanged apart from the narrower tolerances.